Finding the system's Liberation Sans Regular currently hands back its own result struct, a path paired with a failure. Other platform calls, such as finding the executable's directory, the game's files directory or comparing files, are moving to returning a Failure and filling an out-parameter. The font lookup should follow the same style, so callers and tests check the failure the same way everywhere.

Today font::liberationSans() returns a FontFile holding a path and a Failure. provideFont reads system.failure and then system.path, and the test checks found.failure and found.path. Neighbouring calls like executableDirectory and the reworked gameFilesDirectory and sameBytes return a Failure and write their result through a reference. FontFile is the odd one out, so I'm dropping it. The function becomes Failure liberationSans(std::filesystem::path& font). The early returns (configuration unreadable, no font installed, nearest family is another one) become plain Failures. The path is assigned only on success, and an empty Failure is returned then.

Callers change with it. provideFont declares a path, returns the failure if there is one, and passes the path to create_symlink and copyInPlace. On failure the out-parameter has to stay untouched. The test pins this down. With a fontconfig file that knows only Liberation Mono, the path must still be empty, and the message must contain "the nearest is Liberation Mono". On a normal system the call must succeed and yield LiberationSans-Regular.ttf.